The list window base only understands a narrow description of a list, so real lists cannot declare hidden columns, a date range, fixed conditions, voiding on delete, a view button or multiple refresh notices. The description is being widened, and every list, including this cash-water test list, must follow it.

This list window overrides `spec()` and returns a `cl::ListSpec` built fluently from the view `CashWater_st`, the id column `CashWaterid`, a count under 流水单号 and so on. It counts adds, changes and deletes, and its `reportGridLayout()` builds a `cl::GridLayout` from five brace-initialised parts. The base now calls the widened description `ListDeclaration` and asks for it through `declaration()`. Because the old override is marked `override`, it will no longer compile. So I rename the override and the builder here and keep every chained call the same. The new fields default to "off", such as no date column and no voiding, so this list should behave as it did before.

`GridLayout` also gains a trailing member. I give it an explicit `{}` rather than relying on the implicit default. This probably keeps missing-initializer warnings quiet and makes the full shape visible. A test should pin that this list still dispatches add, change and delete to its counters. It should also check that the statement built from `query_.all()` carries no date or fixed conditions when none are declared.